When the platform links list arrives, repeated names are caught only by the name as sent. Names are kept cut to the short-text bound, and the store and the request key on that kept name. So two names that differ only past the cut both get through as links under one kept name. Repeats should be judged by the kept name, with the first one winning.

Right now parse reads the raw name and checks it against taken before calling PlatformLinkModel::create. Only when create yields a link does it record that raw name. But create cuts the name to the short-text bound. Two raw names that share a prefix and differ only past the cut pass the raw check and end up as links with the same name. Whatever keys on the kept name, the store and the request, then sees a repeat. The fix is to call create first and check link->name, the name as kept. I put it into taken only when a link exists. That keeps the current rule that an element yielding no link leaves its name free for a later element. I use insert's second for the test-and-add so there is no separate count check.

A test should build names of the bound's length in 'n' followed by "-first" and "-second", plus the bare stem. It should expect two links. The first keeps "-first"'s icon, and its name equals ReadableText::shortText of the stem plus "-first". The second is the bare stem.